Every entry point that drives the interpreter (the picture output path, the benchmarks, the fuzzers, the test rigs) sets up its state by hand, each a little differently. Some choose tool colours, some apply reset values, some set raw state fields. Startup should be one consistent sequence. The path-display header's usage comment should show that sequence, and the raster panes should have a way to express their pixel size as a view size.

Today the header's usage comment tells callers to poke settings into in.st and then call ApplyStandardViewForViewport(in, 1000, 700), which converts pixels to layout units by multiplying by RasterSurface::TwipsPerPixel and applies the standard view. Each caller repeats its own mix of SelectToolColours, SetResetValues, BatchRun and mirror and unit flags, so the startup order drifts between them. The startup sequence in start_up.h takes a Viewport for the standard view, not pixel counts. So this header should declare a conversion, ViewportOfPixels, that turns a pixel size of the raster panes into layout units. The header also includes start_up.h so callers get Viewport and StartUp through it, and the usage comment is rewritten to one StartUp call.

I keep ApplyStandardViewForViewport, but it should route through the new conversion so there is only one TwipsPerPixel conversion. Callers in the picture output, the benchmarks, the fuzzers and the tests move to StartUp with SettingsValues. Switches such as BlockDeleteOn that are not settings still get set after startup. A test should pin down that ViewportOfPixels scales both width and height by TwipsPerPixel, and that the composed picture is unchanged.